The item-mode driver, along with the single-system and listed-system child drivers, ends the process itself. It calls the exit routine on success, on every error, and when a parallel run stops before its summary. Because of this, nothing can call a driver and then see how it finished. The real outcome is buried inside functions that never return. The wanted behaviour is that each driver hands back the exit code its run ends with, and the program's entry point ends the process once with that code. The output and exit codes users see must stay the same.

Today `run_item_mode` is declared `[[noreturn]]` and finishes with `exit_process(0)`. Failing to load the global listing and an invalid `Parallel` setting both go through `end_run_with_error(state, …)`, which ends the process from the inside. `measure_at_the_same_time` likewise calls `exit_process(end.exit_code)` when the parallel run has not reached the summary. The single-system driver and the listed-system child are built the same way. Besides preparing the standard streams, all `main` does is call `run_sensor`. There are at least four separate places where the process can stop, and none of them report back to the caller.

The fix is to let every path return an `int`. `run_item_mode` returns 0 once the summary and, in console mode, the processed line are printed. It returns the error routine's code on a failed listing or a zero `Parallel` value. It returns `end.exit_code` when the parallel run stops short. `measure_at_the_same_time` then has to give its `ParallelEnd` back to its caller instead of acting on it. `main` becomes `exit_process(run_sensor(...))`, so the process ends in one place only.

I am also narrowing the error routine. It should take just the result document and the output stream, not the whole `RunState`, with a second overload for numbered errors that builds the message from an error identifier and a name. That removes the separate formatting helper for the parallel-setting error, so its unit test in the parallel-setting tests goes away. The text it checked ("Error 1031: ,PARALLEL=Eight is not a number of systems from 1 to 16 !") has to come out of the numbered-error writer unchanged when given `parallel.value`. I still need to confirm that. The same applies to the RFC-open message. `take_run_options` and `join_runs_in_directory` shrink to the pieces they actually touch. The streams struct gives way to a plain `state.out`.

The edge case I care most about is the fallback in `measure_at_the_same_time`. When `form_listed_system_command` fails, the sensor measures alone and I return a default `ParallelEnd{}`. The caller only stops early when `reached_summary` is false, so a default-constructed `ParallelEnd` must have `reached_summary` true. Otherwise a sequential fallback would return an exit code without printing the summary. I need to check that struct's initialisers. Also, `form_listed_system_command` no longer lives with the child code, so this file has to reach it through the exchange header.

Other places need matching edits. The header comment for `run_item_mode` should say the function returns the exit code. `run_single_system` and `run_listed_system_child` should return codes the same way. `run_sensor` has to pass them through, and the console-lines file should stop depending on the old run header. For tests, I want item mode to return 0 after printing the summary. A zero `Parallel` value should produce the numbered error document and the numbered-error exit code rather than terminating. A parallel run that stops early should return its own exit code.